Taking a sub-range of a record array today always copies the rows into a new record array. That costs time and memory when a caller only wants to read part of a large result. We need a way to take a range that reads the rows where they already are, with no copy. The rows it covers must stay valid after the source array is appended to, after the source turns into objects, and after the source is destroyed. Taking such a range of anything that is not a record array must be an engine panic, the same as record_range.

Right now `record_range(start, count)` gives back a record array of those rows. The existing tests show it renders as the matching objects, and that it panics on a plain list or on an objects array. It builds its own storage, so each call pays for a full copy of the range. What's missing is a cheap read-only window. A caller, probably an iterator or a paging step, could use it to read part of a big result without copying. I'll add `record_view(start, count)` on Value next to `record_range` and keep the same panic for misuse.

The hard part is lifetime. The view can't hold a raw pointer into the source's row buffer. Appending to the source may reallocate that buffer. Mixing in objects turns the source into objects, which may drop its record storage. The source can also just go out of scope. So the view has to share ownership of the row storage, probably through reference counting, and the source has to copy before it mutates shared rows. Writing to the view works the same way: `view.append` first gives the view rows of its own, so the source and other views don't change. A view of a view should point at the same base rows with a combined offset, not chain through the middle view. `clone()` of a view must make its own rows. An empty view must render as "[]".

For the test I'll build a source, take a view, a view of that view, and a view of the first rows that lives past the scope. Then I'll append to both the source and the view and let everything go out of scope. After that, the clone and the surviving view must still render the right rows. The `of_view` taken earlier must keep its original contents after its parent view is appended to. Running under ASan will catch any read after free or leaked row. I'll also add a check that `record_view` on a plain list throws EnginePanic.